Today the clock synchronisation only reports whether the COM port opened, plus an optional line-failure message. A caller cannot tell an instrument that never answered from one that completed, or a cut-short line from a user interruption. Its failure status lines also look like ordinary ones. Clock sync should end with the same kind of outcome and reason that downloads now carry. Its failure lines should be marked as failures, so front ends and logs can report consistently.

Right now synchroniseClock stores link.OpenComPort() in result.opened and, when the line fails, stores the message in result.lineFailure. The status lines it adds ("Opening of COM port failed…", "COM port error: …") carry no kind. That leaves two situations looking the same to callers: a thrown port failure and a plain false return. Downloads already end with an outcome value (PortNotOpened, NoAnswer, CutShort, Interrupted, Complete, and others) and a reason. I want clock sync to fill result.ended the same way, rather than adding more booleans.

The open result becomes a local variable. A thrown failure becomes PortNotOpened with the failure's message. A false return becomes PortNotOpened with an empty reason. After the reply loop, fewer than two counted non-empty replies means NoAnswer, otherwise Complete. A line failure is Interrupted if link.interrupted() reports it, otherwise CutShort, and it keeps the message. Every failure status line gets link::StatusKind::Failure. The ClockSyncResult struct and whatever reads opened or lineFailure probably need updating too. Tests should pin down each outcome, its reason, and that exactly the failure lines have the failure kind.